When the colour reducer fails, it hands back an old numeric error. That error is number 9, "Subscript out of range", and its source is built from the application's name. This happens when the picture and its copy differ in size, and also when the palette has no colours. A user can't tell from that what went wrong.

BlackAndWhite and ApplyPalette should report failures the way the palette and BMP saving code now do. Each failure should come with a plain sentence giving the real reason. A size mismatch and an empty palette should produce different messages, so a caller can show them directly.

Today CheckSizes, BlackAndWhite and ApplyPalette in cColourReduceDIB return an ImageError. Every failure is built by the OutOfRange helper. That helper produces kErrSubscriptOutOfRange, a source string made from QFileInfo of the application path plus ".cColourReduceDIB", and the text "Subscript out of range". CheckSizes fails when either section has no hDib, or when the widths or heights differ. ApplyPalette also fails when cPal.Count() is zero. Both of these cases give exactly the same number and text, so nothing above this class can tell them apart or explain them.

The palette and the BMP saver have already moved to FileResult<>. That type is true on success and carries a readable error() string on failure. I'll move the reducer to the same type instead of keeping ImageError and only improving its description. Keeping ImageError would leave the number-and-source form alive in one class while its neighbours have dropped it. Callers that chain reduce-then-save would then have to handle two error styles. Once OutOfRange goes, the QCoreApplication, QFileInfo and ImageConstants includes are no longer needed.

The two messages need to read as reasons. "The colours cannot be reduced: the picture and its copy differ in size." covers the whole CheckSizes condition, including a missing hDib. That wording is slightly loose for the missing-section case, but it is the same guard as now. "The colours cannot be reduced to a palette without colours." covers the empty palette. The early returns keep their order, so ApplyPalette reports the size problem before it looks at the palette. A failed check still returns before the timer and any pixel work, so the source and destination stay untouched.

Every caller of BlackAndWhite or ApplyPalette that tests raised() or reads number needs a look. Those checks become a boolean test and error(). I'll also check the header declarations and whatever includes the header declaring FileResult and FileFailure.

The tests should state success as a plain truth check on the result. The failure test should compare error() against the exact sentences. It should cover a wider destination for both methods, and an empty cPalette with a same-sized destination. Afterwards it should still confirm that the source pixels and the blank destination are unchanged. The event-log test keeps its expected progress sequence and only asserts success the new way. That shows the change touches reporting only.